The Qt shell's out-of-memory death test fills the input box by reaching straight into the QPlainTextEdit and building a QString. That sidesteps the path the program itself uses to put text in a box. We want the test to load its input the way the application does, with its size as a plain byte count, so the test covers the real write path.

Right now the test calls Control<QPlainTextEdit>("编辑框1")->setPlainText with a QString of c.input_characters 'a' characters, and MemoryCase stores that count as a qsizetype. This ties the test to the widget type and to Qt's string class. It also skips the toolkit's WriteText, which is probably where the conversion from our Text into Qt happens. The benchmarks already feed input through Text::FromBytes and the toolkit or host WriteText, so I'll match that here: toolkit.WriteText("编辑框1", Text::FromBytes(std::string(c.input_characters, 'a'))). Once the count becomes a std::string length, input_characters should be std::size_t rather than qsizetype.

The input is all ASCII, so I expect the character count and the byte count to agree. I still need to check that the failing_size, fail_above and box_text regular expression for each case hold when the text goes through WriteText. The write happens before SetRawAllocator installs FailingAllocator, so filling the box should not trip the allocator. I'll also put the includes back in sorted order.